The duplicate-id cleanup that runs when a simulation is saved is written out twice. The same loop lives in both the current and the legacy save paths. Keep one definition of the rule so that both save paths stay in step when it changes, with saving behaving exactly as it does now.

Today CPmAcadSim200::Save loads the stored simulation list. It walks it by index and calls StoreWithoutId on every stored sim whose name differs from ours but whose Id() matches. CPmAcadSim::Save does the same for the legacy CPmSimList. The loops differ only in their types, so I am moving the logic into a shared PmModel::ClearDuplicateIds in PmModelAlgorithms.h. It takes the list pointer, the saving sim and the StoreWithoutId callable. That means it is probably a template over the list and sim types, and it has to keep the null-list guard that the old loop condition gave.

I don't fold this into a common base class, because the two sim hierarchies look separate and a free template fits both without touching them. Both Save bodies switch over together. The same sweep also replaces the local WriteTime/ReadTime helpers in the sim record with PmTimeRecord::Write and Read.

A test should cover the following:
- A null list does nothing.
- A same-name entry with the same id keeps its id.
- Only differently named entries with a matching id are passed to StoreWithoutId.